When the AI decides whether a unit can end its move on a cell nearer to its target's range, it also counts cells that it cannot reach this turn or that are held. So it can think a closer stop exists when none does. Only cells the unit can actually reach and stop on this turn should count.

In freeStop, when the unit must walk, the code looks over the whole box of the move map. It asks whether any cell lies fewer than walkSteps steps from the range, using stepsLeftAtLeast, and whether mayStopAt allows the unit there. The box covers more than this turn's reach, though. Many cells in it can only be reached in a later turn, or are held, and the loop never checks that. A far-but-close-to-target cell can set nearer to true, so freeStop goes on as if a better stop existed. I'll add a check that the move map flags at that cell equal MoveReachable, and test it first, since it is cheap and rules out most of the box before the distance and stop checks run.

I'm relying on MoveReachable meaning "reachable this turn and not held". That probably needs a look at how the move map sets its flags. A test should put a cell closer to the range inside the box but beyond this turn's reach, or held. It should then confirm that freeStop returns false when no reachable cell is nearer.